Tests hard-code raw sim event numbers such as 65820, 66587 and 66658. A reader cannot tell which event each number means, and the numbers can drift from the definitions the rest of the code uses. Tests should refer to events by name through the shared event vocabulary.

In the ServiceProxy test that checks forwarding with counting paused, the proxy triggers key event 65820 and the test expects that same literal in the host's key log. The number says nothing about which event it is. It also duplicates a value the frame vocabulary header already defines, so if the definition changes the test would still pass while checking the wrong thing. I'm changing both the trigger and the expectation to sim::event::throttle_set(0) and including frame/vocabulary.h. Using the same expression on both sides keeps the check self-consistent. The value 123, the allocation watch and the lookup_var check stay as they are.

The behaviour observer has the same problem with its key event list, and I'll update it too. There I'll build the observation label from the values that are actually sent, so the label can't fall out of step with the list. The bare 1 stays on purpose as the event that no module routine watches.